Code that works with the registry tables through field references can only read long values and look up the first matching record. It cannot read text or memo fields, write values, walk on to further matches, or mark a record deleted. Callers need those operations without reaching for the lower-level database helper themselves.

The header offers RefValLng and RefFindFirst over a FieldRef, and both are thin forwards to a DbHelper. Callers that need a string, a memo, a write, or a walk past the first match have nothing to use at this level. I will add RefValStr, RefValMemo, RefSetLng, RefSetStr and RefSeekNext in the same style, each forwarding to the matching helper call: FieldValStr, FieldValMemoStr, SetFieldLng, SetFieldStr and SeekNextByTag. The setters return bool and are [[nodiscard]], because a given-up lock or a failed write stores nothing and the caller has to notice.

DeleteRecord works on a TableRec, not a FieldRef, since deletion belongs to the record and not to any field. It calls d4delete and then reports d4deleted, so the return value tells whether the mark actually took. The header comment states that the record stays in the file until the table is packed. Tests should check that each setter reports false when the lock is refused, and that RefSeekNext visits every record under the key.